In the free-select (drag-and-drop) mode, renames, attribute changes and date changes check each entry's folder against where the main listing found it. That check is wrong for entries gathered by dropping. Each entry should be checked against the folder it was actually found in. That folder record should follow folder renames and be dropped when no entry uses it, so replaced folders are detected correctly.

Today walk, changeAttributes and executeDates all pass listedFolderAt(listed, isDir, place) as the expected folder identity. That comes from the main listing's ListedEntries. In mode 0 this is right. In free-select mode the entries come from the collection, which can mix many directories, so the listed position has nothing to do with the directory the entry is in. I'll add one helper, expectedFolder, that keeps listedFolderAt for mode 0 and otherwise asks foundFolderOf(*h.files, dir). All three call sites then agree. The alternative was to branch at each caller, which would repeat the same choice three times.

The per-folder records then have to stay correct. completeRebuildLists moves them through the run's directory renames with movedPath. An in-place label edit moves them too. Removing dropped items and rebuilding the free-select list keeps only the folders still in use, and clearing the list empties freeSelectFolders. Tests should pin down several cases: a free-select rename in a folder renamed earlier in the same run still succeeds, and a folder replaced on disk is skipped.